The shared workers misjudge when to start extra threads, and some waits can hang. On a loaded machine, or with busy OpenMP teams, the blocked-worker check starts spare workers that are not needed. A backlog of long tasks keeps adding workers through the spinning rule. When the worker cap is reached, or the system refuses new threads, a waiter whose stack is too low to run its own pool's tasks can sleep forever. Queue bookkeeping rescans every queued task under the lock. Waits should instead either finish or fail with std::system_error, and workers should start only for real blocking.

Today every task from every pool, plus forEachChunk's helpers, sits in one deque of Entry. count() walks that whole deque under the mutex to work out how many tasks could start, how many belong to pools, and how many are needy. takeFirst with an `only` group scans it again for a waiter's own tasks. With many pools and long queues this is linear work on every push and every take. I will give each Group its own deque, plus startable and needy counts that are updated as tasks come and go. Groups that have startable tasks go on an intrusive ready list, ordered by when they got them. Workers then serve pools in that order and each pool's tasks in queue order. forEachChunk's helpers become a Group of their own, m_helperTasks, marked by pool = false, so the null-group special case goes away. recount(group) keeps the global m_startable, m_startablePools and m_needy totals in step with the groups.

The stuck rule is the bigger problem. A busy worker counts as blocked when it used less than half the window on a processor and is not runnable at the end. On a loaded machine, OpenMP team members that finished early sleep at the region's end while a sibling waits for a processor, so they look blocked and spares start for nothing. I will judge from the whole process instead. That means total processor time against the usual count's worth, and per-thread run and wait times read from the system. The shortage has to be seen in one window and confirmed in the two after it. A thread that was runnable at both readings and barely ran shows the machine is short, not the process. The watchdog must not allocate, so the sample buffers live in a WatchFigures made when it starts, with a fixed kThreadsMeasured. Where the system gives no wait times, that time counts as asleep.

The spinning rule currently lets a worker start after kQuietLimit times one more than the spares, so a backlog of long tasks keeps growing the pool. I will cap it at kSpinSpares workers alive that this rule started, tracked in m_spinSpares.

Then the hang. A waiter short of stack room leaves its tasks to the workers. But if none is idle or waking, and none can start because the workers are at the cap or the last pthread_create failed, nobody runs them. I will add noWorkerCanCome() and a second stack threshold, kStackMinimum. Above it, a short waiter runs its pool's tasks itself. Below it, it tries once more to start a worker; if that fails, it drops the group's queued tasks and throws std::system_error. wait's contract has to say this. m_shortOfStack lets wakeWaitersShortOfStack rouse those waiters when the situation changes. m_startRefused stays set until a worker frees. At the cap, or after a refusal, the watchdog stops polling every kStuckAfter and sleeps until a worker starts, ends or goes idle.

The usual count comes from the affinity mask, read at library load rather than first use, since first use could happen on a thread with narrowed affinity. useTheProcessProcessors gives each started thread the whole set. The fork child handler must now walk every group's queue into s_forgottenTasks. It also has to reset the ready list, the per-group counts, the new flags and the totals, and recount each group still running on the surviving thread.

Tests should pin down three things. A lowered thread limit makes the system refuse threads, and waits then either complete or throw std::system_error rather than hang. A burst of pools whose tasks open OpenMP regions still finishes under the 64-thread limit. A loaded or busy-team run starts no spare workers. Spinning tasks should grow the pool by at most one.